When no profile exists, the name entry screen gives no feedback if the typed name is empty or refused, so the player sees nothing happen. It also shows its cancel button even when there is no profile to return to. The player should be told why no profile was made, and the way out should appear only when it can actually be used.

Today onEntryDone trims the typed name. It selects an existing user, or checks the name with username::check and creates a profile if the check passes. Only when the list then has users does it clear the box and pop the entry screen. With zero users and a blank or invalid name it falls through silently; an invalid name's refusal is only written to the log. The two places that open the entry, onButton for add and openEntryIfNoUser, just make the box interactive. The cancel button, if the layout has one, is always visible.

I'll record which reason applies: empty by default, refused once a non-empty name fails. When the list is still empty I show that message and return. The texts and button are found by name and are optional, so a missing component is skipped. A shared preparation step re-enables the box, hides both messages, and shows and enables cancel only when profiles exist. The test should check that each refusal shows exactly its message, that cancel is hidden on the first start, and that cancelling with no profiles changes nothing.